Waiting for a window to be placed sometimes reports success too early. The X server can already show the requested geometry while Qt has not yet processed the window manager's change, so the window's state in Qt can still shift afterwards. Callers need a success result that means Qt has caught up.

Today untilPlaced polls every `interval` seconds until the deadline. On each pass where the window is visible and has a handle, it asks the X11 connection for the window's state. It returns true the first time the window is viewable, the server geometry matches the requested rect scaled by devicePixelRatio, and window->geometry() equals the request. The problem is that Qt learns of window manager changes through events that the event loop delivers later. One matching sample can therefore be a coincidence, for example Qt's cached geometry matching before a pending configure event arrives. That pending event can then move it again.

A longer sleep would only be a guess. Instead I keep a count of consecutive matching samples, reset it to zero on any mismatch or when there is no handle, and succeed only when the count reaches two. The co_await sleep between samples gives the event loop a turn, so by the second agreeing sample Qt has taken every change made before the first. The deadline and null-window checks still return false as before. A test should pin down that a single transient match does not count as success, and that a stable placement still succeeds within the timeout.